The screenshot bench program no longer builds. The main form's constructor now takes the gauge family as its first argument. The window also no longer exposes the struct of named control pointers that the program used to type the port, click Online, read the upper limit and press Start, Pause, Save and View Data. The program should build again against the reworked form and still produce the same screenshot of a recorded Torque test, so the docs and visual checks keep working.

Today the program builds a MainForm from errors, boxes and a database path. It takes `MainWindowControls` from the window and drives the run through those pointers. It types "Simulated gauge" into `ComComboBox1`, clicks `OnlineButton` and waits up to 10000 ms for `ModelDisplay` to show text. It clears the chart and calls `Session().ConfirmNew` with the upper limit read from `UpperLimitDisplay`. Then it clicks Start, waits `seconds`, clicks Pause and Save, waits for View Data to enable and clicks it. Now that the form takes a `protocol::Family` and the controls struct is going away, all of this stops compiling.

The memory bench next door has the same going-online and test-preparation sequence, so I won't copy it twice. Both programs will use shared helpers from `operator.h`. `bench::GoOnlineToSimulatedGauge` and `bench::PrepareTest` return false on failure, and the program keeps returning 1 in that case. `bench::Click` and `bench::Part` find widgets by their object names, such as "按钮_开始测试", "按钮_暂停测试", "按钮_保存测试" and "查看数据按钮". This matches how the form tests already reach controls. Looking widgets up by name keeps the bench away from the window's internals, so it won't break the next time those move. I pass `Family::Torque` explicitly because the first field given to the new test is "Torque 30 N.m".

Some points need care. The helpers have to keep the old order, clearing the chart before the upper limit is read. The wait for View Data stays best-effort at 5000 ms with its result ignored, and the exit code stays 1 when going online or preparing the test fails. An object name that doesn't exist should fail loudly in `Click` or `Part` instead of doing nothing. There is no unit test for this. The check is that both bench programs build and that this one still writes a screenshot showing the data view after a recorded test.